The grader reports only which techniques a solve needed. It cannot say where each step worked or which candidates it removed. Users want a step-by-step record of a solve, to show or explain a puzzle's path. That record must include the innies/outies groups and the cage-splitting groups this file derives.

In this file, inniesOuties walks the pending derived groups of one kind and calls filterOne on each derived group until one makes progress. cageSplitting builds a group from the leftover cells of a cage with makeGroup and filters it. Neither technique says which cells of known sum it is working on, so a recorded step cannot point at them. The recording design marks a place just before work starts there, so every change that follows is credited to that place. I call s.mark with Place::Kind::Group inside each lambda, after the drop and before the filter. The mark carries the group's cells and its sum. The index is -1 because these groups are not tied to one cage the way overlappingCages' groups are. For cage splitting I pass the rest cells, the range from rest to rest + r, plus the computed sum. I mark only when that branch has not already returned false.

Every mark is guarded by s.tracing(), which is true only when a trace is set and depth_ is 1. Untraced grading therefore does no extra work, and trials nested inside a forcing chain are not recorded. Building the vector for cage splitting costs a copy, but only while tracing. A test should run gradeSteps on a puzzle that needs innies/outies and one that needs cage splitting. It should check that the step holds a Group place with the expected cells, the sum and index -1, and that its changes match the candidates the filter removed.